Views and widgets that watch a dataset (the table model, record view, property sheet, navigator) keep a raw pointer to it. They unregister themselves from it in their own destructors. If the dataset is destroyed first, a view is left holding a dangling pointer, and its own cleanup then calls into freed memory. A dataset that goes away should leave its views empty and working, and tearing things down in either order must be harmless.

Right now DatasetModel stores the Dataset* given to its constructor and calls addObserver(this). Its destructor calls removeObserver(this), guarded only by a null check. Nothing tells the model when the dataset itself dies, so ds_ can point at freed memory, and both the destructor and every later data() call would use it. The same pattern is copied in RecordView's model, PropertySheet's model and DatasetNavigator. So the fix belongs in the observation mechanism, not in each view. The dataset gets a shared record of its observers and hands each one an attachment that detaches itself. On destruction it marks itself as going and calls datasetGone() on every observer still live. An ObservedDataset member wraps this and clears itself, so ds_ reads as null afterward.

For this model, the constructor just calls ds_.observe(dataset). The explicit removeObserver in the destructor goes away; the selection disconnect stays. datasetGone() calls resetLayout(), so columns and rows are recomputed to empty. Places that used ds_ as a raw pointer need ds_.get(), for example the dynamic_cast to Query in editable(). liveColumns, liveRowCount and currentRow probably still need a look for null guards, because the old `if (ds_)` around them is gone. A test should destroy a dataset while a model observes it and check that the model resets to zero rows and columns. It should then destroy the model without crashing, and also cover the reverse order.